Importing a background image with the `backgroundimage` command fails silently. If the picture cannot be copied into the background template folder, the user is told nothing. A copy that stops partway could also leave a cut-off file that is taken as the template from then on. The copy should either be complete or not happen, and a failure should print an error naming the image, the folder and the reason. Separately, the GUI handlers read the plotter's internal fields directly. They should read plot state only through the plotter's public accessors.

Today `importBackgroundImage` returns nothing. An empty path returns at once. If a file with the same name already sits in the template folder, it also returns, and that existing file is left as it is. Otherwise it creates the folder and calls `QFile::copy`. Only if the copy reports success and the target exists does it store the `backgroundimage` setting. When anything fails, `on_backgroundimage` never learns of it. It goes on to load whatever `getBackgroundImage()` returns, so the user sees the old background and gets no message.

The more serious case is a half-written target. Because an existing target short-circuits the import, a truncated picture left by an interrupted copy would be picked up as the template and never replaced. So the target has to be written whole or not at all. I'll read the source myself and hand the bytes to the project's replacing writer from core/savefile.h, which reports a reason when it fails. I'll open the source with the regular-file opener from core/filenames.h. That way a path naming something other than an ordinary file is turned down with a reason rather than read blindly. After `readAll` I check the device error too, so a read that fails midway is not written out as a shorter file.

The function will return a bool and take an optional out-parameter for the reason. The empty-path and already-present cases count as success, because nothing went wrong there. The setting is written only after a successful write. On failure, `on_backgroundimage` prints "Error: The background image %1 could not be copied into %2 (%3).", filled with the path, the template folder and the reason. It then still applies the stored image, so the plot keeps its previous background. I keep that final load unconditional so the handler's behaviour on success is unchanged. I still need to check whether other callers of `importBackgroundImage` exist and update them for the new signature.

The second thread is encapsulation. The handlers read `m_xGranularity`, `m_yGranularity`, `m_barMode`, `m_barFloor`, `m_lineWidth` and `m_pointDiameter` straight off the active plotter. I'll use `xTickGranularity()`, `yTickGranularity()` and the GET forms of `barMode`, `barFloor`, `lineWidth` and `pointRadius`. The `pntrad` query now shows `pointRadius(0, GET)` instead of `m_pointDiameter / 2`. I need to confirm that the accessor returns the same halved value, including for odd diameters, so the printed number doesn't shift. The toggle in `on_bar` keeps its logic: an explicit ON or OFF wins, otherwise the current bar mode is inverted.

Other code that reaches into those fields has to move as well. The tests read `m_curves`, the grid flags, the log flags and the user-cache flag. They will need `curves()`, `gridLines()`, `switches()` and a test-support probe for the cache. The screenshot tool sets the log and date-axis fields directly and will need the setters instead. Once nothing outside the plotter touches them, those members can probably become private, though that still needs a look across the project.

Tests should cover these cases. A successful import copies the file byte for byte and records the setting. A source that cannot be opened or read prints the error line with the path, the folder and a reason, and leaves the setting and the template folder untouched. A name that is already present is left alone and counts as success. For the accessor switch, the existing command tests should still report the same granularity, bar floor, line width and point radius values as before.